The bodies of the exported zvtGetIdentity and zvtGetInformation calls sit as loose free functions tacked onto the end of the processor-decoding sources. The zvtGetIdentity path, which prepares the identity and then optionally writes a report, should live with the identity/report owner. That keeps each part in one obvious place.

Today PrepareIdentity sits in an appended zvt namespace block at the tail of the signature-decoding files. It clears a local ZVT_CPU_IDENTITY, sets its size, fills it, measures the frequency, and copies it to the caller only when the caller's size is exactly ZVT_IDENTITY_SIZE. GetInformation is tacked onto the information-filling files the same way. Both are probably moving into a measured-records module, so the cpuid decoders no longer pull in the frequency code. The report half of zvtGetIdentity is separate from all this. CCpuIdentity already owns WriteReport and its critical section, so a member GetIdentity on that class is the natural home. It runs PrepareIdentity into a local record and passes that same local record to WriteReport, not the caller's pointer, because the caller's record may be null or the wrong size.

Here are the edge cases. A nonzero prepare result, such as ZVT_E_NO_CPUID, returns at once with no report written. A null reportPath returns 0. Otherwise the result is WriteReport's, covering both the buffer errors and success. The class header needs CpuidSource.h for the source and clock types, and the source file needs the measured-records header. Tests should cover four cases. A missing cpuid writes no report. A null path gives 0. A wrong-size identity still gets a report. The report reflects the measured frequency.